Copying a pixmap is slower than it needs to be. Every copy goes row by row, even when the source owns its storage and both pixmaps lay out their rows the same way. Copies should be faster in that common case, with identical results in every case.

Today Copy creates a new pixmap with the same width, height and format (passing 4, probably an alignment), then loops over every row. For each row it calls PixelPtr(0, y) on both sides and copies width times BytesPerPixel bytes. For a whole pixmap whose pitch matches the copy's, that is many small memcpy calls plus per-row address arithmetic, where one block copy would do. I will check pitch against copy->pitch and also require capacity to be at least pitch times height. The capacity check matters because a pixmap made by Window probably points into its parent's storage, so its pitch spans more than its own width. Copying pitch times height bytes from it could read past what belongs to the window, or past the end of the parent's buffer on the last row.

When that condition fails, I keep a per-row copy but step raw pointers by each pitch instead of calling PixelPtr. This assumes pixels points at row 0 column 0 for both pixmaps, which I should confirm against PixelPtr. The block path also copies padding bytes, which is harmless. Tests should compare copies of a full pixmap and of an offset window against the source pixel for pixel, and cover a zero-height pixmap.